Some free helpers in the ssh known-hosts and forwarding code are named in PascalCase: SplitHostPort, KnownHostsName, and in the forwarding client MakeRelay and SessionError. Their neighbours, such as realAddr, appendKnownHost and ensureFile, use lowerCamelCase. With two styles side by side, readers cannot tell a free helper from a class method by its name, and new code has no clear rule to follow. These helpers should use the lowerCamelCase that the surrounding free functions already use, and behaviour must stay exactly the same. Tests that call the helpers directly should use the new spelling.

In this file, SplitHostPort splits "host:port" and "[v6]:port" strings. KnownHostsName uses it to produce the name form written to known_hosts: a bare host for port 22, otherwise "[host]:port". Callers are realAddr, appendKnownHost and HostKeyCheck::operator(). The helpers next to them, realAddr, appendKnownHost and ensureFile, are lowerCamelCase. The split matches no rule I can see. HostKeyCheck's call operator and the hosts_.Lookup member are methods, so keeping PascalCase for methods and lowerCamelCase for free functions looks like the convention the code already leans toward. I rename the free helpers to splitHostPort and knownHostsName and leave methods, including the Lookup call, untouched. KnownHostsMutex and Fingerprint/FingerprintBlob also look like free functions with PascalCase names. Their spelling may still need its own look, but I am keeping this pass limited to the host-port and naming helpers and their peers in the forwarding code.

This is a pure rename. The function bodies stay as they are: the bracket handling, the close + 1 bound check, the "22" special case and the "0" port rejection in realAddr. Every call site in this file moves to the new names: realAddr, knownHostsName, the three calls in appendKnownHost, and the lookup name in HostKeyCheck. The declarations, probably in a shared header, need the same rename, or the build breaks on undeclared identifiers.

The forwarding client also calls SplitHostPort in parseAddr. In the same pass I rename MakeRelay and SessionError there to makeRelay and sessionError, because they are the same kind of free helper. Their definitions and any header declarations need to change too. I plan to grep the whole project for each old spelling so that no caller keeps it. A deprecated alias is an option, but it would keep both styles alive, and every caller is internal, so a clean rename is simpler.

Tests exist to confirm that behaviour did not change, not to add coverage. The NamesAndAddresses test calls sshx::KnownHostsName directly. It has to switch to knownHostsName and keep the same expectations: "host:22" gives "host", "host:2222" gives "[host]:2222", and the two IPv6 cases. If those pass and the forwarding code compiles and its tests pass unchanged, the rename is complete.